The start window picks and reports games by bare numbers: a tab index, a row position in a list, and a game index, and all three must line up by hand. Tests select "position 9 on page 0" to mean game 10, and the statistics type is stored as a combo row. Moving an entry, changing tab order or reordering a list silently breaks this. Selecting a game should go by its catalog entry, the page and row should follow from that entry, and every catalog entry should be reachable on its own page in the right place.

Today `GamePages::SelectedEntry` takes `currentIndex()`, checks that it lies in 0 to 2, and indexes `lists_` with it. So the tab order must match the `GamePage` enum values exactly. `SelectedGameIndex` turns the entry back into an int (or -1), and `Select` takes an int game index. The constructor opens on the training page by casting `GamePage::TrainingGames` to a tab index. The option captions look up entries by number: 17, 24, 26, 27 and 29. Each of these silently assumes that catalog indexes, page order and list positions never move.

The tests repeat the coupling. One calls `SelectPosition(9)` on the Games list and means Round the Board single. Another sets the page to 2 and then position 6 and means Double training. The statistics test picks combo row 5 and expects "5" in options.ini. The catalog test even carries an `IndexAt` formula that maps page and position to index. If any of that shifts, the failures point at the wrong thing, or there are none at all.

I want the catalog entry to be the thing that is passed around. `GamePages::Select` should take an entry pointer. The window should hand back the selected entry instead of an int, and `SetGame` should take an entry. `SelectedEntry` should ask the current widget for its `GameList` child, instead of trusting the tab number. The constructor should make the training list's parent the current widget. The captions should be found by key, such as "constpractice_double" or "constpractice_pirmel", so that renumbering cannot relabel them.

I could keep the int API and add guards, but an int still stands for three different things. A pointer to a catalog entry already carries its page and position, so there is nothing to reconcile. Where a test really means a game number, I can resolve it once through `FindCatalogEntry` and then select through the entry's page list.

Some edge cases need care. `currentWidget()` can be null, and a page might hold no `GameList`, so both must yield null rather than crash. In the tests, a small helper turns a null selection into -1, so the existing expectations of 3 and 24 stay readable. The statistics combo should be driven by its text, "Training (selbst def.)", and not by its row. The stored `statsgametype` then becomes 28, not the row number, and reopening must show that same text. That means the stored value describes the type itself and not where it sits in the combo; this probably needs a look at how the statistics window maps types. The stats window tests should likewise pair combo labels with game keys. They should stop indexing `StatisticsTypeList`, and open with a player and a catalog entry.

The new test should walk the whole catalog. The total row count over the three lists must equal the catalog size. For each entry, `SetGame(&entry)` must land on the tab whose text is `GamePageLabel(entry.page)`. The current item's text must be the entry's label, and the current row must equal the number of same-page entries with a lower position. The selected entry must also be the very same pointer. The catalog test should list each page's indexes top to bottom explicitly, with 30 last on Games, and check that every listed entry belongs to that page.